The device map dialog now has to accept ports on other machines, given as rfc2217://host:port or tcp://host:port. Today it explains every refused entry with the same advice: only terminal devices can be ports. A user who mistypes a network address, for example by leaving out the port or not putting an IPv6 address in brackets, is told to use a serial adapter. That advice is wrong and does not help. The dialog should show the two network forms even before anything is typed. A malformed address should be explained with advice about those forms, both in the note and in the message shown on OK.

Right now UpdateNote walks the rows and takes the first entry that MapEntryRefusal refuses. It builds a "COMn: device is refusal. " prefix and breaks out of the loop. After the loop it appends one fixed sentence about terminal devices, or clears the note if nothing was refused. accept() also ends its message box with the fixed line "Only terminal devices can be ports." Elsewhere, MapEntryRefusal is being taught that any value containing "://" is a network address. Such a value is either accepted, when ParseNetworkAddress succeeds, or refused with kBadNetworkAddress, "not a valid network address". With only the current code, that refusal would still be followed by the terminal-device sentence, which is nonsense for a URL.

The advice has to depend on the refusal, so I will put it in one small helper in the anonymous namespace. RefusalAdvice compares the refusal string with kBadNetworkAddress. For a bad address it returns the rfc2217/tcp hint, including the bracket rule for IPv6. For any other refusal it returns the existing terminal-device sentence. Both UpdateNote and accept() call it, so the two places cannot drift apart. I compare against the shared constant, not a literal copy of the text, because the survey code owns the wording. The other refusals, "not an absolute path", "not a terminal device" and "the system console", keep the terminal advice they get today.

UpdateNote becomes simpler. It sets the note text directly for the first refused row and returns, and clears the note after the loop if nothing was refused. This drops the temporary QString and the ternary. The advice is a narrow string literal, so I wrap it in QString::fromLatin1. accept() formats it with %s after the refusal, still on its own line after "is <refusal>.", so the message still starts with "COMn: <device> is <refusal>."

A user should not have to be refused before learning that network ports exist. So I will add a permanent label, IDC_DEVMAP_FORMS. It names both forms and says what each is for: rfc2217 for a serial server that also carries line settings, and tcp for data only. To make room, I shrink the table from 168 to 156 dialog units high and put the label at y 167 with a height of 10. That sits above the "Found:" row at 184, which does not move. The label's ID needs a new constant next to IDC_DEVMAP_NOTE.

The test should cover both good and bad addresses, typed into row 9 after clearing row 2. The good ones are a host name with a port, an IPv4 address, and a bracketed IPv6 address. Each should leave the note empty, let the dialog accept, and store the entry exactly as typed. The bad ones are a missing port, port 65536, IPv6 without brackets, and an unknown scheme such as telnet. Each should give the state cell "refused: not a valid network address" and a note containing "rfc2217://host:port or tcp://host:port". The dialog should stay open, and the message box should start with "COM9: … is not a valid network address." The test should also check that the forms label is never empty.